On the heating refurbishment options page, when the heat distribution is not taken over from the existing system, the distribution efficiency field accepts any number, including negative values or values over 100 %. The heating pages refuse such values. The field should take only what those pages take. When it refuses an entry, the prompt should name the efficiency, not the row's label, which names the list of distribution kinds.

Today DoDataExchange in OptSanHeizung converts optionen.Verteilungsnutzungsgrad to percent and passes it to dx.Zahl without bounds, so anything numeric gets stored. The heating pages hold the same efficiency to 0 through grenzen::HoechsterNutzungsgrad, so I give the same bounds here. I check in percent because that is what the user types. The stored options limits table probably needs the matching entry with the upper bound divided by 100, so that a loaded value is held the same way. The check only runs while m_verteilungBestand is unchecked, which is right, since otherwise the field is not taken.

The field sits in the row labelled for the distribution kind, next to m_verteilung. If the window names refused fields by their label, the prompt would point at the wrong thing. I set the field's name explicitly with DatenAustausch::SetzeFeldname to "Verteilungsnutzungsgrad" rather than relabelling the row. Whether this page asks for named prompts still needs a look. A test should pin down that 0 and the maximum are accepted and that just outside either bound is refused, with the focus left on m_nutzungsgrad.